When a factorization record reuses its kept LU analysis for the same free set, a block that has a diagonal of its own can pick up the analysis made for the steps' block, which has none. That block then skips its flop limit and its diagonal pivots. On CONT-300 this means threshold pivoting at roughly 1.6e10 flops per factorization, against 6.5e9. A kept analysis should only serve a block of the same kind.

Right now LU skips AnalyseLU whenever same_set holds and s->analysed is CrashSparse::kLU. It does not check whether the kept analysis was made for a block with a diagonal or for one without. The interior phase follows a step with the same free set, so its diagonal block inherits the steps' analysis. That analysis has no flop-limit check and no diagonal pivots, so UMFPACK falls back to threshold pivoting and fills the factors. The simplest fix I can see is to reuse the analysis only when same_set holds, the kind is kLU, and s->kept.for_diagonal matches whether s->diagonal is set. In every other case I re-analyse. I still need to check that for_diagonal is recorded wherever AnalyseLU stores the kept analysis.

For the test, I'll extend the saddle-point flop-limit test. The record first factors the steps' block with every variable free, then calls FactorDiagonal with a tiny multiplier diagonal. Under twice the limit it should do no more than about the large-diagonal work, and under half the limit it should still fail.